The tray window tests are flaky on slow or loaded machines. The check that counts the app's visible panels by window title can time out or read a stale state before the window manager catches up. The tests should wait for the real state and not sample it once. The no-tray minimize test should also confirm that the window is really iconified (not visible) rather than parked.

Today mappedPanels() runs xdotool to search for visible windows whose name matches "Dorvex 1.0.2" and counts the lines of output. It waits only 5000 ms for the process. If xdotool is slow to start on a busy runner, the output is empty and the count reads as zero. I'll raise that wait to 30000 ms. waitForFinished returns as soon as the process exits, so the longer limit costs nothing when things are fast.

The other cause is timing. In exitAnsweredNoChangesNothing, a single QCOMPARE of mappedPanels() against 1 can run before the window manager has remapped the panel after the dialog closes. QTRY_COMPARE polls until the value matches. In withoutATray, isMinimized() only shows Qt's own state. I'll also wait for mappedPanels() to reach 0 before the parked() check, so the test proves the window manager iconified the window. The later QTRY_COMPARE back to 1 after showNormal() stays as it is. Each poll now runs a process, and QTRY's own timeout cannot cut short a poll, which can block for up to 30000 ms.